Flash commits and erases claim success even when the engine reported errors. A block whose Program call failed is marked as stored, and a deleted block that cannot be found in the flash table simply disappears from the list. Worse, the list is reloaded after a commit, so any change that did not reach the flash is silently lost. If a table write is cut short, the flash is left with no table, or a damaged one, and there is no way back. Operations should report failure, keep unwritten changes pending, and offer to restore a lost table.

Today `OpCommit` loops over the blocks. A deleted, stored block is looked up with `FindEngineIndex`, which compares the engine's entries against the block's current `m_info` fields: address, position, byte count and last offset. The block is then removed with `RemoveAt` whether or not it was found or erased. Modified blocks are programmed, and `m_modified` is cleared and `m_stored` set even when `Program` threw. Errors go to `ShowEngineError` and are otherwise forgotten, so `OpCommit`, `OpEraseAll` and `OpSafeErase` all return `kFlashResultDone`. The caller cannot tell that anything went wrong.

The lookup has a subtle flaw. If the user edits a stored block and then deletes it, `m_info` no longer matches what is in the flash, so the erase silently does nothing. I will remember the entry exactly as `LoadBlocks` read it, in `m_asRead` with `m_haveAsRead`, and match on that through a `SameStoredEntry` helper. That is better than freezing `m_info`, because edits legitimately change `m_info`. When the lookup fails, an `OperationError` names the block's as-read address and ID and counts as an error.

To count errors, `EngineError` wraps `ShowEngineError` and increments `m_opErrors`, which `RunOperation` resets. `Finish` turns the count into `kFlashResultFailed`, records a last-error text, and sends `kFlashMsgFailed` before the commit's `kFlashMsgCommitted`. That order lets the write run learn of the failure before it hears the operation finished. A deleted block that was not erased now stays in the list, and a block whose `Program` failed keeps `m_modified`.

Keeping those pending changes is harder, because the commit ends by reloading the list from the header. I will take the modified blocks out first (`TakePending`), reload, and then put them back (`RestorePending`). A pending block whose as-read entry still matches a reloaded block is applied onto that block: the deletion or the new `m_info`, plus the reconfigure flag. If no match is found, a pending deletion is dropped, since there is nothing left to erase. A pending edit or addition is re-added as unstored so that it gets programmed fresh. The final pending count feeds the "changes not written" part of the failure message. `m_committedCount` still increments for failed blocks, so progress totals stay as they were.

For a cut table write, the engine now gets a `TableJournal` that keeps the table about to be written and the last good one. `OfferTableRecovery` runs only when `FlashFpgaGetTableState` reports the table missing or damaged. It tries the "next" table before the "good" one, because block data reaches the flash before the table does. `FlashFpgaCheckTable` verifies each block's checksum, which is slow, hence the status text. After that the user is asked with `kFlashAskRestoreTable`, and a decline stops the recovery. Recovery is offered during read-info, where the header is re-read after a restore, and after any commit that had errors, before the header is read. Separately, `NotifyChanged` becomes `Changed`, which also publishes a snapshot for getters that must not wait on `m_lock`. Callbacks move to their own mutex so they stay reachable while an operation holds `m_lock`.

Tests should pin down several cases. A commit where `Program` throws returns failed and leaves the block modified after the reload. An edited-then-deleted stored block is still found and erased. An unfound deletion is reported as an error and is dropped once the list is reloaded. An erase whose engine call throws returns failed. With a missing table and a journal, the restore runs only after a yes, tries "next" before "good", and skips tables whose check finds no blocks.